Every configuration reader takes the environment by const reference, but the readers also record problems into it. So a supposedly read-only lookup table carries a mutable problem list behind a lock. Problems found while reading should belong to the reading itself, and the built environment should stay plain and immutable.

Today `Env` holds the values, the `.env` pairs and a problem list. `record_invalid` is a const member that changes that list under its own mutex, which is why `Env` needs hand-written move operations. Readers like `read_disks`, `read_config` and `read_record_key` in this file take `const env::Env&`, yet they can still record an unreadable hosted record as a problem. The const is a fiction, and the lock exists only to prop it up. Splitting the two concerns is cleaner than keeping the mutable list. `Env` becomes a plain lookup table that keeps only the problems found while loading. A `Reading` refers to it or owns it, and it collects what the readers find invalid.

For this file the change is mechanical. Both public readers and the template helper take `env::Reading&`. `env::lookup` still works because a reading converts to `const Env&`, though I should confirm how `read_record_key` reaches `record_invalid` on the non-const reading. The header declarations change to match. So does every reader elsewhere: logging, features and the generic `read_*` helpers. Callers such as tests now build a `Reading` from a map. A test should pin down that an unparseable `HALVERN_CLOUD_DISK_CONFIG` yields none. It should also check that the reading then holds one problem naming the key and none of the value, and that the `Env` itself gains no problem.